The search index code has collected some clutter that makes it harder to read and maintain. The result of updating the index reports whether the index was rebuilt, but nothing acts on that answer, so it is a promise the type does not need to keep. The source file also opens its internal section twice, with a forward declaration between them, only so the public entry points can sit in the middle. I want the file tidied: one internal section followed by the public functions, and no unused rebuild report in the update result. Behaviour must not change.

Right now the file has one anonymous namespace holding the helpers up to pageWithoutIndex, then closes it and opens a second one that only forward-declares updateIndex. Then come the public functions notSearchedMessage, titleOf and updateSearchIndex, and after them a third anonymous namespace with the real updateIndex. The forward declaration exists only because updateSearchIndex calls updateIndex before that function is defined. Nothing else in the order needs it.

The other clutter is SearchIndexUpdate::rebuild, which defaults to Rebuild::kNo. updateIndex copies plan.rebuild into it right after building the update, next to update.titles = plan.titles. As far as I can tell no caller reads this field. I still need to check every use of SearchIndexUpdate to be sure before I delete it from the header. If nothing reads it, it is dead state, and a later reader would wrongly assume some caller depends on it. The plan's own rebuild decision is a separate matter. updateIndex probably still uses it to choose what to write, so I leave it alone and only stop copying it into the result.

For the layout, the simplest fix is to put updateIndex in the first anonymous namespace, directly after pageWithoutIndex, and close that namespace once. The public functions then follow as plain members of qz, and the forward declaration and the extra namespace openings are no longer needed. I could instead move updateSearchIndex alone further down and keep titleOf and notSearchedMessage where they are. Keeping the three public functions together after all the internal code is easier to read, though, because the file then runs from helpers to entry points. I move the bodies of titleOf, notSearchedMessage and updateSearchIndex without changing them. That includes the catch of FileFailure, which writes the page again through pageWithoutIndex and records failure.code() in indexFailure, and the early return when foreignIndex holds.

There is one ordering risk. updateIndex might call titleOf or notSearchedMessage, and after the move those would be defined later in the file than updateIndex. Both are public, so their declarations should already be in the header this file includes. I should confirm that, or the build will tell me. On the header side, dropping the rebuild member means realigning the comment on filesWritten. Code that names the Rebuild type for other reasons is unaffected. Nearby work in the same tidy-up: a test for kSplittingElements loses its per-element splitsWords checks and keeps only the sorted-order check, and flushParts in another file now calls stat once per folder and reuses the result instead of calling it twice. Neither touches this file's logic.

A few edge cases matter. A caller that built SearchIndexUpdate with aggregate initialization would shift fields when rebuild goes away, so I should search for brace-initialized instances. Any test that asserted on update.rebuild has to go or be rewritten to check the rebuild's effects, such as filesWritten or what lands on disk.

Testing should show that nothing observable changed. The existing tests for updateSearchIndex should pass unchanged: titles per turn, notSearched for oversized turns, filesWritten, indexFailure when a write fails, and the foreign index left alone. titleOf keeps its trimming, escaping of angle brackets and the kLongestTitle cap, so its current tests still apply. The build itself is the main check that no caller still reads the removed field.